The select-all timing program no longer measures what it should now that the picture preview is read in the background. The preview read started by the search may still be running when Ctrl+A is timed, and the preview that select-all itself starts can finish after the clock stops. I want both timed cases to start from a settled window and to count the select-all's preview in full, so the figures stay comparable.

Today `TimeSelectAll` takes the form as a `TMainForm&`. It sets the directory, calls `bt_FindClick`, and runs `ProcessPendingMessages`. Then it records `Redisplays()` of `ImageEnView2`, starts the clock, sends Ctrl+A to `ListView1`, pumps messages again and repaints the viewport. Pumping messages probably does not wait for a picture being read off the window's thread. So the search's last-row preview can land inside the timed span and skew both the seconds and the redisplay baseline, and the select-all's own preview load can escape the measurement. A fixed sleep or a loop of message pumping would be guesswork. The program object already offers `WaitForPreview`, so I pass the `OffscreenProgram` in and take the form from it with `program.form()`. The two calls in `main` change to pass `program`.

I wait twice. The first wait comes after `bt_FindClick`, before the baseline and the clock, so the search's preview is finished first. The second comes right after the key press, so the select-all's preview is inside the timing. The other search benchmarks get the same wait after their clicks, so all of them measure one thing. The 100,000 empty files case should go through the same path. Whether an empty file leaves any preview to wait for still needs a look, but the wait should cost little there.